The comma-list indicator, which counts places where an item is exactly one more than the item before it, only understands whole numbers that fit in an int. Lists with decimals like "1.5,2.5", or with very large or very negative values, lose their ascending steps. Items should be read the same way bounds are read elsewhere, and the "one more" check should be exact, with no rounding.

FunAdd14 splits the string on commas and parses each item with indicators::parseWholeNumber into an optional int. It counts a step when both the current and previous items parse and their difference, computed as long long, is exactly 1. So "1.5,2.5" counts nothing. Values past the int range, such as "2147483647,2147483648" or the twenty-digit pair, probably fail to parse and are missed as well. Widening to long long or switching to double would look like the obvious fix, but both fall short. Doubles merge "9007199254740993" with its neighbour and would treat "1,2.0000000000000000001" as a step. Any fixed-width integer still drops decimals. Instead I'll reuse the DecimalNumber reader that bounds already use: DecimalNumber::read for each item, with isOneAbove doing an exact decimal comparison. Because DecimalNumber may not be cheap to copy, previous is moved from item.

The test should pin down what the reader accepts: surrounding spaces, tabs and U+3000, a leading '+', a trailing or leading '.', trailing zeros as in "1.10", and "-0" counting as one above "-1". It should also check what the reader rejects: exponents, hex, inner spaces, trailing junk, a bare "-" or ".", and full-width digits. It needs a descending pair giving zero, plus near misses that only an exact comparison can tell apart. Whether bounds really skip whitespace and signs this way needs checking against DecimalNumber::read before the test relies on it.